The rule that gives a machine with only the C locale Italian dates sits inside the full application setup. Code that only needs the locale, such as report tests expecting Italian month names and dd/MM/yyyy dates, cannot apply it without all the other setup. It should be usable on its own.

Today `setUpApplication` sets the application name, forces the Fusion style and loads translators. In the middle it reads `QLocale::system()`. If the language is `QLocale::C` or the name is "C", it makes Italy/Italian the default. Other setup, such as report tests that expect texts like "FEBBRAIO" and "01/02/2026", probably wants that same rule without installing a style and translators. Copying the condition there would let the two drift apart. So I move it into a free function, `setUpLocale`, and call it from `setUpApplication`.

The call stays before the `QTranslator` is built, because `translator->load(QLocale(), ...)` depends on the default locale already being set. The behaviour stays exactly as it is: a real system locale is left alone, and only C is replaced. The function probably needs a declaration in the matching header, and the test harness's init still needs a look to check that it calls it.

A test should pin down two things. With a C system locale, `QLocale()` becomes Italian after the call. On a machine that has its own locale, nothing changes.